The list of crate foods near the top of this file takes one line per name, so thirty-four names stretch over about thirty-four lines. Set beside the short helpers around it, that is hard to scan. I want the names packed several to a line, kept in the same alphabetical order, and I want the formatter to leave that packing alone on later runs so it does not come back as one name per line.

Right now kCrateFoods is a const array of C strings that runs from "BakingPotato" to "Water" in alphabetical order. The formatter has aligned each entry under the opening brace, one per line. The contents are fine. The only problem is that the layout is tall, and nothing stops the tool from restoring it each time it runs. The comment above the array says each crate is named after its food, so the names and their order have to stay exactly as they are.

The fix is to rewrap the initializer by hand into a few full-width lines and put clang-format off/on markers around the declaration. Changing the project-wide formatter configuration would also change how arrays are laid out elsewhere, which is more than this needs. A trailing comma or a comment trick to steer the tool's bin-packing is fragile. The markers are local and easy to see, and the same style is probably used for hand-laid-out string literals in the test helper that builds kitchen XML.

The one real risk is content drift while rewrapping. A name could be dropped, duplicated or mistyped, or a missing comma could silently join two adjacent literals into one string. So I will count the entries, which should still be thirty-four, and check the ordering. No other code needs to change, because the array's name and type stay the same. A useful test asserts the element count and checks that each name produces its crate picture. If such a check already exists, rebuilding and running it is enough.